A linked cell set to edit in a pop-up does not behave like a real pop-up when a user drives it. Clicking elsewhere in the window should close the pop-up and keep what was typed, both in the cell and in the grid's own text editor, which must not show stale text afterwards. Escape, Return and Down typed in the pop-up should do what they do in an ordinary cell: Escape restores the old text, Return moves to the next column, Down moves to the next row. In every case the pop-up must close fully and leave no pop-up active.

The only test of the pop-up's write-back today skips the user entirely. It sets the edit's text directly and calls `ViewActivated(false)` on the pop-up, as though the pop-up had lost activation. That shows the write-back logic runs once someone reports the deactivation. It does not show that a real click outside ever causes that report, that the pop-up's edit has focus when it opens, or that keys typed into it reach anything. Probably the pop-up is not yet a true Qt pop-up window, or its closing is not tied to the path that writes the text back. Either way, a real click elsewhere may leave it open, or close it without saving.

I want to rely on Qt's own handling of pop-ups and not watch for window activation. When a widget is the active pop-up, Qt sends any mouse press outside it to that pop-up, which then closes. The check I need is that `QApplication::activePopupWidget()` is the pop-up while editing and null afterwards. Activation changes are unreliable under an offscreen or headless platform, and a faked `ViewActivated` call proves nothing. So the test has to click where a user would. It uses `QTest::mouseClick` on the main form's `QWindow`, at a point inside the other edit mapped into form coordinates. Clicking the widget itself would skip the routing that hands the press to the open pop-up.

Keys raise a second problem. While the pop-up holds the keyboard, the grid probably never sees Escape, Return or Down. So I have to make sure these keys leave the pop-up the same way they leave an in-place editor. Escape puts back "old" and stays at (1, 1). Return writes "typed" and moves to column 2, row 1. Down writes "typed" and moves to column 1, row 2. Each case must also clear the pop-up, so that `GetPopup()` is null and no pop-up stays active. I'll make this a table test, with an `esInplace` Escape row as the baseline that the pop-up rows must match.

One edge case is easy to miss. If the grid already owns a text editor from earlier editing, that editor must not keep stale text after the pop-up writes back. To set this up, the click test first presses F2 and then Escape on the plain cell at (2, 1), and asserts that `GetInplaceEditor()` is not null. Only then does it open the linked cell. After the click it checks both `GetCells(1, 1)` and `EditorText()` for "typed". The test also checks that the pop-up's widget is destroyed, through a `QPointer`. It checks that the edit fills the pop-up, less the grid-line width, and that it has focus before typing begins. This needs `<QWindow>` for the window handle.

Alongside this, drop targets are changing to report whether a drop actually wrote anything. A drop that writes nothing should give `DROPEFFECT_NONE`. The other test files cover that, and the grid's file-drop path needs the same care. It should recognise files by what their names hold, try CSV and then a workbook, and leave the grid untouched when the handler refuses or the file cannot be read.